Object names that come from outside the model, such as a widget's object name or a key in a language file, cannot be turned back into a field handle. Code needs a lookup from name to field. It should match names exactly and give nothing for an undeclared name, so the caller can report it as an error.

Today each field knows its own name: FieldId::name() and latin1() read from the Names table, which is built once from Fields.def. The reverse direction has no path, so anything holding only a string would have to walk allFields() and compare names itself. Probably several places (widget binding, language loading) need this. I want one exact lookup next to the table. I'll add a QHash from name to index, fill it in the same Names constructor loop that fills names[], and expose fieldByName returning std::optional<FieldId>. The empty optional means the name is not declared, and the header comment says the caller reports that. I'm not using a sentinel FieldId because every FieldId should be a real declared field.

The match must be exact, with no case folding or trimming, because object names are case-sensitive. The registry test should pin three cases. A declared name maps back to its handle. A name that differs only in case gives nullopt. A name with an extra character also gives nullopt, which rules out matching a name whose declared prefix is a field.